The thickness-plane reader for mode 5 (samples given as materials) sits outside the file's anonymous namespace as a `static` function, and it has no comment. The file mixes two ways of making functions internal. Bring it in line with the other file-local helpers and document what it does.

Today `readThicknessPlanes` comes right after the anonymous namespace closes and gets internal linkage through `static`. The helpers before it, such as `precalculate`, use the namespace instead. It builds the path with `inPlaneFolder(planeFolder, kThicknessPlaneName)`. It treats the path as missing when it is a directory or cannot be opened. On success it returns `kRunOk`. Its linkage is already internal, so this is a consistency and readability fix, not a change in behaviour. I will move the namespace's closing brace below the function, drop `static`, and add a short comment. The comment says the function reads one thickness plane per material for mode 5, and that a missing plane ends the run the same way other missing planes do.

`readCollapsedPlanes`, which follows, stays outside the namespace. It has external linkage and is probably declared in a header. I still need to check that nothing outside this file declares or calls `readThicknessPlanes`, and that its callers in this file come after the definition. No new test is needed beyond the build and the existing mode-5 runs still passing.